When the app moves a local item itself, events already waiting in the local file event queue still name the old paths. Those events then get sent for paths that no longer exist. Queued events at or beneath the moved item should follow it to its new location.

Today LocalActions::move performs the move and calls SuppressTree on the destination, so the watcher's own report of the move is ignored. Anything queued before the move keeps its old path, and so does an event's second path. That includes an add or change for a file inside a moved folder. Those events go out referring to the old location. I want to edit the queue in place under its lock with local.queue().edit. For each event whose path or secondPath is `from` or lies beneath it, I rebase the path onto `to`, using IsAtOrBeneath and Rebase from the path rules header.

The boundary test matters. Being beneath means the path matches `from` exactly or continues with a separator, so a sibling like "/a/bc" must not match "/a/b". An empty secondPath is skipped outright. Something still needs checking: does edit also cover the event currently being sent, which the queue holds apart from the merged list? If it does not, a failed send would be retried with stale paths. Tests should cover a nested file, an exact match, a prefix sibling left alone, and a secondPath that gets rebased.